When port 1 is a pseudo-terminal reached through a name of the user's, such as a socat link, and the simulator behind it goes away, recovery keeps waiting on the link. It will then open whatever the link leads to next, even another program's terminal. Only a pseudo-terminal named by its own path is given up today. I want recovery to judge the lost device by what it was when it opened. It should give up on a pseudo-terminal whose program has ended, and it should never open a terminal that some other program serves.

Today `PortRecovery::OnDisconnected` decides between Waiting and Gone by looking only at the awaited name: anything starting with "/dev/pts/" is Gone, and everything else is Waiting. A socat link or any other name of the user's that leads to a pseudo-terminal therefore lands in Waiting. From then on every Tick opens whatever that name resolves to as soon as it exists. If the simulator ends and a second one starts, or the link is repointed, we open a terminal of somebody else's and treat it as our port come back. The test table only covers a pseudo-terminal named by its own path, plus links to the test's own `Pty`. So this case is never exercised.

The fix in recovery is to record the identity of the device as it was opened, through `m_port.OpenedIdentity()`. That identity tells us whether the device is a pseudo-terminal, which path it had and whether its serving program still runs. From it, the device is gone for good when it was a pseudo-terminal and either its server has ended or it was awaited by its own path. While Waiting under a link, a pseudo-terminal is acceptable only if the lost one's program serves it too. Anything that is not a pseudo-terminal stays acceptable, because a USB adapter never comes back as one.

The existing code hints at a cheaper approach: resolve the link and apply the same "/dev/pts/" prefix test to its target. That would wrongly reject the legitimate case of the same program handing out a fresh terminal behind the same link, which is what the test's Replug does. It also cannot tell a dead simulator from a live one. Identity by server covers both.

There are a few edge cases. A server can end while we are already Waiting, so each Tick first checks whether the wait has become for good, enters Gone and emits `Lost` again. The header comment on the signal and the state description have to say so. The link can also change between the look and the open. So the check is made once before opening and again on the opened device before it is touched, which means `OpenDevice` needs to take a judging callback. Leaving Waiting or Gone must clear the stored identity along with the awaited name. A pseudo-terminal named by its own path stays Gone even while its program runs, since its number goes to the next terminal opened.

In the test table I need a real second program serving terminals, so I'll use a `SimProcess` helper for the simulator. Two new starting points are needed: the simulator's terminal by its own path, and a link to it. Two new actions are needed as well. EndSim stops the simulator and waits, up to 2000 ms, for recovery to leave Open. OtherSim starts another simulator and points the link at its terminal. The fixture keeps both simulators as members so they live for the whole case.

The cases should pin down three things. Ending the simulator makes the port Gone with "A pseudo-terminal does not come back", whether it was named by its own path or by a link. After that, a second simulator and further Ticks change nothing. With the test's own pseudo-terminal behind a link, an Unplug followed by OtherSim keeps us Waiting through a Tick that still says "It opens again as soon as it is back.". Only the Replug to a terminal the same program serves opens the port on the next Tick. The old own-path case stays, renamed, to show that a running program does not save it.